Normalising loaded text so every line ends in CR LF always builds a fresh copy of the whole string, even when the file already breaks its lines that way, as most do. Large files that need no change should keep their string, with unchanged output.

Today `linesEndingInCrLf` takes a `QStringView` and always fills a new `QString`, reserving extra room and writing line by line. A lone CR becomes CR LF and a lone LF stays as content. So when every CR already starts a CR LF pair, the only possible change is a missing final CR LF, and copying the text just to reproduce it is wasted work. I will take the `QString` by value, scan each CR and check that CR LF follows, and jump two characters after each match. If any CR stands alone, I fall back to the existing rebuild, moved into a helper in the anonymous namespace. Otherwise I append CR LF when the text is non-empty and does not already end with it, and return the same string.

The loader in `readTextLines` should pass its text with `std::move` so the buffer is reused, not shared and detached. Other callers of the old view signature probably still need a look. Tests should cover a CR as the last character and a lone CR between CR LF lines, since both must take the rebuild path.